The clickable widget module (buttons, toggles, sliders) takes the whole game object in every call, whether it loads, updates, draws, hit-tests or fires a callback. The UI layer is therefore tied to the shell's game struct. A scene's click handler can only get at its own state by reaching through the global game object. The wanted outcome: widgets depend only on what each step actually needs, which is media for loading and drawing and the pointer for updating and hit-testing. Scenes should attach handlers that carry their own context. The widget layer should then no longer include the shell's game header.

Right now every widget entry point takes `Game&`. LoadWidget uses it to build a DataFile from `g.platform` and `g.line` and to call LoadAnimation. ResetWidget and ClearWidgets pass it to FreeAnimation. DrawWidgets and the per-kind draw routines use it for DrawAnimationPlayerAt. UpdateWidgets, the per-kind update routines and HitTestWidget touch it only to read `g.widgetPointer.mouseX`, `mouseY` and `click`. The one exception is that callbacks and the enable predicate get `g` handed through so scenes can dig into `g.stageSelect` or `g.tutorial`. So the coupling is wide, but the real needs are narrow.

The cause is the routine and callback types. The kind routines are `void (*)(Game&, ClickableWidget&)`, and the scene hooks are plain function pointers. A function pointer cannot capture, so the scene's state has to come through whatever argument the widget passes, and that argument ends up being the entire game. I'll split the kind routine into an update that takes `const WidgetPointer&` and a draw that takes `Media&`. The scene hooks become `std::function`: onClick and onHover take just the widget, and isEnabled takes nothing. Scenes then bind their own Session and state, which is what the stage-select and tutorial rewrites expect, for example `OnToggleMode(Session&, StageSelectState&, ClickableWidget&)`. The kind routines stay function pointers because they are picked from a fixed table in InstallRoutines and need no capture. Keeping them as raw pointers also keeps the `!= nullptr` checks on update and draw valid. For the std::function members those checks become boolean tests.

I considered an alternative: keep one context struct and pass it everywhere, only slimmer. That still leaves handlers unable to carry scene state without another global. It also mixes input with rendering. Splitting by purpose makes UpdateWidgets testable with nothing but a WidgetPointer whose fields point at ints.

Some details need care. The inert kind used one `Nothing` routine for both update and draw. Now that the two slots have different signatures, it has to become two no-ops. Toggle behaviour must keep its ordering: toggleOn flips before onClick runs, so the handler sees the new value, and the existing comment says that. The slider reads the pointer's mouseX while dragging and calls onClick every frame the latch is held, and that stays. HoverRule now calls `onHover(w)` only when hoverFrames is nonzero and a handler is set; its behaviour does not change. An empty std::function must never be invoked, so every call site has to check it first.

Beyond this file, the header swaps `shell/types.h` for `core/types.h`, forward-declares Media and WidgetPointer instead of Game, and updates the prototypes. Every scene that calls AddWidget, UpdateWidgets, DrawWidgets or ClearWidgets has to pass its Media and its pointer. Handlers need rewriting as lambdas that capture their session and state. Stage select and tutorial are already being moved over, and other scenes using widgets probably need the same treatment. I should also check that Media exposes `platform` and `line` for DataFile and that LoadAnimation, FreeAnimation and DrawAnimationPlayerAt accept Media.

Tests should fix a few behaviours. HitTestWidget must report hovered and click states from a standalone WidgetPointer with no game around it. A toggle's onClick lambda must see the updated toggleOn. An isEnabled lambda returning false must drive `enabled` to 0 and route update to the disabled path. Inert widgets must do nothing on update or draw. A slider drag must clamp the knob to within half of bandRange on each side of homeX and compute sliderValue from the knob's position.